The project-file reader treats the first node of a document as the root. So an XML declaration, comment or processing instruction ahead of the real root hides every table, and valid files load as empty. It also accepts input that is not well-formed XML. Files should load when such nodes come before the root, and should be refused with a clear message when they are malformed. The check command should also say where a bad value lives, after the message the window shows, so users can find and fix it.

Today a leading declaration or comment counts as the root. Other tests record the effect: a declaration ahead of the PDO root leaves Root_Found false, and Par_Gen parsed after a comment comes back as defaults. After the fix, the declaration, comments, processing instructions and document type that precede the first element are skipped, and the document is checked for well-formedness. As a result, containers that used to be silently unreachable are now actually read. In this check-command test, the project fixtures were leaning on that leniency: the server file has no SDO_Read, and the client files have no SDO_Write.

I want each case to fail only for the reason it names. So I give the server fixture an empty SDO_Read and the client fixtures an empty SDO_Write. The probable risk otherwise is a missing-container complaint showing up before the row error the case is about. That is easier than loosening the expected text, and it keeps "Error row 1!! [SDO in Write] Index must be different…" and the Address Byte1 message as the first thing reported.

The check command's stderr should now carry the window's exact message, then " (the file " and the location of the offending value. I don't want to pin the whole path in the test, because it comes from a temporary folder. So the test asserts that stderr starts with the message followed by " (the file " and prints the full stderr when it fails. The success path must not change: it still prints "OK" on stdout with empty stderr. The error path still expects empty stdout. A separate parameterised suite should pin the reader itself, covering both what it refuses and what it skips.